When a tool finishes, the wizard returns to the volume selection page, but if the disk refresh that follows asks a question, the header, step indicator, buttons and toolbar still belong to the page the tool was started from. They should show the volume page while that question is open.

In FinishedNotice I switch to TabSheetWizardSelectVolume and clear fPrevWizardPage. Then I call ActionrefreshdiskTreeExecute(), falling back to updateDiskTreeSelVol() when it returns false. Only after that do I call updateWizardNavControls, updateWizardPageContents and updateToolbar. The refresh can stop to ask the user something. During that pause the visible page is already the volume page, but its header, step and buttons are stale: they describe the previous page.

My fix is to run the same three updates once before the refresh, and again after it. The second pass is still needed because the refresh can change the tree and the selection, and the buttons depend on them. I could make the refresh update the chrome itself, but that would tie the refresh to the wizard. Calling the updates twice is cheap.

One edge case needs a look. For the volume page, updateWizardPageContents calls refreshdiskTreeSelVol(true) when the source tree is empty. That means the early call could start a refresh of its own before ActionrefreshdiskTreeExecute runs. I should confirm this causes no double prompt.

A test should check that, while the refresh's question is showing, the nav controls and toolbar already match the volume page.